Writing a value that a profile section already holds still replaces the whole file and changes its timestamp, even though not one byte differs. Other programs watching the file then see a change that did not happen, and a write that changes nothing still pays for a replacement. The document needs a way to tell that a set of key values is already there exactly as it would be written. Also, commands that read one value from every section in file order do a full lookup each time, which grows costly on large profiles.

Today findSection in IniDocument always hashes the name and probes nameTable, and every probe compares with ProfileNamesEqual, which folds both characters at every position even when the bytes already match. The car lookup is moving to reading NAME section by section through ProfileFile, so lookups come in file order. Each one pays the hash and a folded compare of the whole name. Separately, ProfileFile is to write nothing when a write would leave the file unchanged. For that the document has to answer whether withValues would give the same bytes, and today nothing answers it.

For the order case, I keep a mutable lastFound index and try lastFound and lastFound + 1 before the table, updating it on every hit. That is cheaper than a second index keyed by position, and correct as long as a near hit is the section the table would have given. A later duplicate of a name is not, because index() keeps the first one. So each Section gets a firstOfItsName flag. parse sets it true, and index() clears it on the duplicate when it finds the name already in the table. The near check demands the flag, so a duplicate is never returned. The bounds check on near covers a stale lastFound after a reparse shrinks the section list. In ProfileNamesEqual, testing a[i] != b[i] before folding gives the same result, since equal bytes fold equal, and it skips the folding for the common exact-case match.

For the no-op write, the new holds(section, values) first runs the same checkSectionName, checkKeyName and checkValue as withValues, so a name or value that cannot be written still throws rather than quietly answering false. A missing section or a missing key gives false, since withValues would add it. For a found key, the bytes from nameEnd to contentEnd must be exactly "=" followed by the text. Spaces around the "=", or a longer or shorter value, mean a write would change bytes. If a key is given twice, both texts must match that one stored value, so holds is true only when they are the same text.

Anything that rebuilds a Section has to carry the flag. adoptReplacedValues rebuilds moved sections with a brace list, so it must pass firstOfItsName through; otherwise the flag would be reset to false and near hits would be missed after a value replacement. ProfileFile probably uses holds before WriteTexts, WriteNumbers and WriteText, but that still needs a look.

Tests should cover several points. With duplicate section names, reading in file order must still return the first section even when lastFound sits just before the duplicate, and that must hold after adoptReplacedValues. A lookup that differs only in case must still match. For holds: true for exact "key=value"; false when there are spaces around "=", when a key is missing, or when the section is missing; and it must throw on a name that cannot be written.